Readers of the raw record files take no lock, so one can read the pair halfway through being changed. That happens during a restore switch, a committed rewrite's renames, or a record replaced in place. Readers should wait until a change of the pair has ended, and a stuck reader must not block the store.

Today RawFilesLock is a std::recursive_mutex that writers, rewrites and the backup staging take. Readers of the raw records take no lock, and nothing tells them that a change of the pair is under way. RestoreProgramFiles switches the files one at a time, FinishCommittedRewrite renames index and data separately, and WriteRecord overwrites a record in place. In each case a reader can see a mixed state. I want these spots to mark a change that readers wait out. Taking the lock in every reader would instead tie a slow reader to the writers. The lock becomes a recursive_timed_mutex so a waiter can give up after a time instead of hanging. Every use that names the type, including this test's try_to_lock of RawFilesLock(), has to switch to the new type.

Edge cases: marks can nest, since a restore's change may enclose a rewrite's, so only the outermost mark should count. A marker that is taken back, or a switch that is undone, must also end the change. The test should still show that a backup folder that does not answer holds neither the store lock nor the raw files lock.